The main window gets its colour scheme through one style sheet set on the whole window. That sends every control through the sheet's rules, when only a few need the scheme: the sliders, check boxes, the panes' scroll bars, the "Back to full" button, the trace pane and the lists. Changing a swatch restyles everything. I want those parts to keep following the four swatch colours, both at start-up and after a swatch changes, with nothing else styled. Every other control should stay out of the style-sheet machinery.

Today `ApplyWindowStyle` reads the four swatches, puts their colours into `StyleBook3` and calls `ApplyTo(this)`, which sets the resolved sheet on the window. `CreateComponents` calls it right after `CreateStyleBook`, with `CreateSwatches` moved up for it, so each control is styled once as it is made. `ApplyColourScheme` calls it again, then gives the three lists their "transparentlistboxstyle" element. Because the sheet sits on the window, every descendant is drawn through its rules, and any change to it restyles them all.

Rather than keeping the window sheet and narrowing its selectors, the style book's `ApplyTo` now hands the colours to a drawn control style and sets that style on the window's sliders and check boxes, leaving alone any control with a style of its own. The rest of the scheme goes into element sheets on single controls: the vertical scroll bars of "RowsPaneScroll" and "ListePaneScroll", `BackButton` and `Memo1`. `ApplyTo` now looks for existing children instead of styling the window up front, so it has to run after the controls exist. I fold `ApplyWindowStyle` into `ApplyColourScheme`, drop its declaration, and move `CreateSwatches` back to after the left column. The sheets still go before the palettes, since a new sheet restores the palettes the controls first had.

Some things need care. `findChild` returns null if a scroll pane is missing or renamed, so I must check that both panes exist when `ApplyColourScheme` runs. `ApplyTo` does nothing until a check mark has set up the control style, so `CreateStyleBook` probably needs to do that, which I should confirm. A test should grab the brightness slider's track and check that the filled groove has ColorBright's colour, both at start-up and after the swatch changes. It should also check that the back button's own sheet carries the colour.